The records-screen tests carry their own copies of helpers that other test files also need: converting a Windows colour into the pixel format the headless screen reports, saving and comparing the practice line's state field by field, and writing a small opener script for the "open the records file" command. Each copy is written a little differently, the long runs of single-value checks stop at the first mismatch and print little, and some lines run past the formatting width. I want these tests shorter and built on shared test support, with failures that report every related value at once and with behaviour unchanged.

The records tests do several things by hand. A static `rgb` turns a COLORREF (0x00BBGGRR) into the 0x00RRGGBB that `headless_pixel` returns, and `in_rect` and the chart checks use it. The keyboard tests have the same conversion as `finger_colour`. In `LeavingPutsThePracticeBackAsItWasAndTheLinesClockStood` I copy `current_line()`, `char_index`, `typed_count`, `line_ticks` and `expected_char` into locals, then compare each one after leaving the screen. The maze/opener test builds a shell script inline: it writes `$1` to a `.part` file, renames it to `opened`, gets chmod 0755, and is set as `LUMEKO_OPENER`.

None of this is specific to the records screens, so it belongs in the shared test support. The conversion moves there under the name `rgb`, and the local copy has to go or the name would clash. The practice-line snapshot becomes one value built by `line_state()`. Its `PrintTo` makes a failed `EXPECT_EQ(line_state(), line)` print line, index, typed, ticks and expected char together, instead of five separate failures. That comparison needs an equality operator on the snapshot type, which probably lives next to its declaration and still needs a look. The mid-screen check that the clock stood still reads `line.ticks` from the snapshot. The opener script moves into a helper that takes a directory. I then read `dir + "/opened"`, so the shared helper has to keep the old contract: write the argument to `opened` inside that directory, atomically through a rename, so `eventually` never sees a half-written file.

The loose single checks become grouped `Ints` comparisons. After leaving, `records_view` and `GetWindowTextLengthA(input_edit)` are compared together against `{VIEW_NONE, 0}`. In the maze test, `records_view` and `text_source` are compared against `{VIEW_NONE, TEXT_SOURCE_RANDOM}`, now tagged with `<< id` so I know which menu command failed. The command tests drop their own `using Ints`, so the alias is probably now in the shared header. I should confirm that every file using it includes that header. Building an `Ints` from the view and source enums is fine, because an unscoped enum to int is a promotion, not a narrowing conversion.

`EXPECT_EQ(in_rect(...) > 0, true)` becomes `EXPECT_GT(in_rect(...), 0)`. The check is the same, but a failure now shows the actual count instead of just "false".

The remaining edits are reformatting to the column limit: wrapping the counting-game `hand_row` call, the chart `EXPECT_EQ`, and the long Japanese message comparison, and joining the `entries` comparison back onto one line. None of them changes a value or an expectation. The expected message text and the `150` entries stay as they are.

The tests need to pin down the same behaviour as before. Leaving either records view restores the exact pixels and the line state, the input box is empty, the view is `VIEW_NONE`, and typed keys while the screen was up reach neither the line nor the tick count. In maze mode the three record commands are refused with the same message and change nothing. Opening with no records shows the "no records yet" message with the CSV path. With an opener set, the opener eventually receives the records CSV path. The chart pixel checks keep their positions; only the colour conversion now comes from one place.